When the program is installed rather than run from its build tree, startup still assumes one writable base folder holding everything. The preference file, log, sample music, silent audio and default image are looked up beside the executable. Each project's output lands in a folder named "Output" inside the project folder. On an installed copy that location is read-only or inappropriate. Project data and logs should go to the user's own folders, shipped resources should come from the install's data location, and finished videos should appear among the user's videos.

Today StartUpProject takes a single baseFolder string. It derives everything by joining onto it: referenceFile.xml, log.txt, menu_pic/default.mp3, menu_pic/silent.mp2 and res/defaultImage.bmp. SetWorkingFolder then puts output at "<folder>/Output". That only works when the program folder is writable and also holds the shipped data. Other code is moving off BaseFolder() onto CurrentProgramFolders(), which splits the layout into work, data, state, scratch, modules and videos. This startup path must follow that split, or the preference and log locations here will disagree with what RunLog's WriteLog now writes.

I am adding an overload of StartUpProject that takes a ProgramFolders. The project folder and search folder stay under folders.work. Samples and the default image come from folders.data. The preference and log files come from the struct's own PreferenceFile() and LogFile(). I also record folders.videos in paths.videoFolder. I keep the string overload rather than deleting it, because callers such as tests and the build-tree case still pass a plain folder. It builds a FolderInputs with only programFolder set and goes through DecideProgramFolders. That way a build tree gets the same answers from one place instead of a second copy of the join logic. When perUser is set, the work folder may not exist on first run, so I create it before claiming a project folder, and I ignore the error there.

SetWorkingFolder keeps "<folder>/Output" when videoFolder is empty. Otherwise it uses "<videos>/<project folder name>", so each project gets its own subfolder among the user's videos. I also need to update the header comment. Tests should pin down a few things. The string overload must still produce the old paths for a build tree. A perUser layout must put preferences and logs under the user's folders and samples under data. Output must follow the video folder with the project folder's name. The work folder must be created when it is missing.